Message bodies are sent exactly as they are in the user's files. A body whose bytes are windows-1252, or whose lines run long, has no MIME part that can declare it correctly. Such text should go out as UTF-8, so recipients see the right characters. Header texts should still only be declared, never converted.

The MIME text helpers in this header only declare a charset. IsUtf8 and CharsetOf pick UTF-8 or windows-1252, and EncodedWords wraps header texts in base64 words under that label. The file comment says the bytes are never converted. That holds for headers, but the SMTP component is about to send any body that is not plain short ASCII as UTF-8 quoted-printable, and a windows-1252 body has to be turned into UTF-8 first. I could declare the body as windows-1252 instead, but a single UTF-8 body declaration keeps TextPartHeader simple. So I am adding a conversion function and narrowing the comment to "in header texts".

The code page has holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. Browsers map these to the C1 controls of the same value, and I do the same, so every byte still produces output. Bytes 0xA0 to 0xFF map to the same code point. Tests should cover the € and smart-quote range, Latin-1 letters, 0xA0 and 0xFF, and the five holes, and should check that every result passes IsUtf8.